The seed corpus writer covers the plain journal and reply readers, but has nothing for the encrypted (sealed) journal target. That fuzzer starts from inputs that never reach a valid envelope or a journal worth sealing, so it explores little. It needs realistic, reproducible starting inputs.

Right now the generator writes encoded journals under journal/ and web replies under reply/, built from the sample helpers. The sealed-journal target reads a leading mode byte and then, for mode 0, an envelope to open, or for mode 2, ordinary journal bytes to seal. I will give it three seeds in a sealed/ folder. The first is a mode-0 envelope sealing the "secret" sample journal. The second is that same plaintext under mode 2. The third is the open sample journal, built with an empty password, under mode 2, so the unprotected path is covered too.

The envelope must be sealed with the same fixed key and fixed header that the fuzz target uses. A fresh random key would give an envelope the target cannot open, and every run of the generator would write different bytes. So I fill the key the way the fuzz support code does and call vault::sealWithKey with fixedSealHead(). Prepending the mode byte as a char to the std::string works as ordinary concatenation. A check should confirm that the envelope seed opens under the target and that rerunning the generator writes identical files.